A click on a popup entry that does not close the popup, followed by a key such as Escape that closes it, still makes the guard swallow a quick next click in the window below. Only a close caused by the click itself should count, whether the popup goes at once or after its entry flashes.

Today FollowsPopupClose only asks, at the next press, whether the popup from the last release is still visible. It does not ask why it went. Suppose a release ticks a checkable entry, the popup stays open, and then a key closes it. A press soon after, near the same spot and with the same button, is swallowed though the user meant it. The release is also recorded for a popup window that is no longer visible.

I want to note the moment the popup hides instead of polling visibility. The Hide event may reach the popup's widget rather than its window, so I match either one against fPopup through windowHandle, which needs QWidget. A key press or release before the hide drops fPopup. A key after the hide changes nothing, since the close was already the click's. A release sets fClosed back to false and is only recorded while its popup is visible. Tests should cover two cases. A flashing entry that closes after a delay still has the next quick click swallowed. A click that keeps the popup open, then Escape, then a quick click, lets that click through.